The whole-path throughput benchmark reports the engine's CPU only as a percentage. That figure moves with the send rate, so it can't show whether per-packet work got cheaper. This matters now that the key stream is made per packet instead of from a pre-generated ring. We want a per-datagram CPU cost figure.

WholePathThroughput already knows the engine's CPU share as `cpu`, the measured interval as `seconds` and the count of datagrams sent as `datagrams`. It reports `engine_cpu_%` as 100 * cpu. That percentage is a rate. If the send path gets faster, more datagrams go out in the same time, and the percentage can stay flat even though each one costs less. To compare the old ring-fed key stream with making it in place from the keyed cipher, I need time per unit of work.

So I derive it from the values already there. The fraction times the interval gives CPU seconds. Multiplied by 1e6 and divided by the datagram count, that gives microseconds per datagram. I report it as `engine_us/datagram`, next to the other counters, and add a line for it to the counters description in the header comment.

Dividing by datagrams gives an infinite or NaN figure if none were sent, since the count is converted to double. That is probably impossible in a finished run, but it is worth a look. A quick check should confirm the new figure roughly equals `engine_cpu_%` / 100 × seconds × 1e6 / datagrams.